A song end sometimes stalls the mixing thread. When the outgoing song's break loop has so many repeats that the incoming song plays to its end inside it, the song end waits on the mixing thread for the next song to be prepared. If preparation is slow, for example a file or database held up, output stalls for that whole time. The song end should never wait. Until the following song is ready, the outgoing song should keep playing past its break end. If it runs out first, the mix should go silent only until the next song comes in. The last row of a finite playlist should behave as it does today.

When the current song reaches its end sync, OnSongEndSync checks whether the incoming deck's channel has already stopped. That happens when a long break loop outlasts the incoming song. The handler always takes the outgoing channel out of the mixer, rewinds the mixer and swaps decks, and posts the deck preparation unless nothing follows. If the incoming song had ended and the mixer is not a decoding one, it then drops the engine lock and calls WaitForDeckPreparation. That blocks the mixing thread until the following song is loaded. The comment says the output buffer covers the wait, but that only holds if preparation is quick. A slow file open or a held database turns it into dead air, or worse, a stalled output.

My fix is to stop waiting and let the outgoing song carry the mix instead. When the incoming channel has stopped and a song follows, I leave the outgoing channel plugged in and record it in a new engine variable, PlayedOnStream. The preparation is then told that the current song has played out, through a flag passed to PostDeckPreparation, so it can bring the following song in at once. StartFollowingSongAtOnce takes PlayedOnStream out with std::exchange under the lock. After adding the new stream, it removes both the leaving deck's channel and the played-on stream. I considered just making the existing wait shorter, or keeping it only for live output. Any wait on that thread still depends on preparation time, so I drop it entirely. The decoding-mixer exception then has nothing left to guard.

The "last row of a finite playlist" test now serves two checks. The old code tested PlaylistPos after the swap. The play-on decision needs the same test on IncomingRow() before the swap. I fold it into one helper, SongFollows, so both use identical logic. The reserved row still counts as followed, because it hands over to the regenerated list. When nothing follows, the outgoing channel is removed exactly as before and the mix ends with the song it should.

In StartFollowingSongAtOnce, the leaving channel is whatever the current deck holds. In the played-out case that is the stopped incoming song. A channel that has played to its end is probably no longer plugged in, so removing it may be refused, and I say so and discard the result. I also move ApplyDampEffect ahead of BASS_Mixer_StreamAddChannel, so the gain control is in place before the mixer pulls the first frame. Removals happen only after the new stream is added, so the outgoing song keeps sounding right up to the handover. Elsewhere I cast ignored BASS return values to void and note why each refusal is harmless, since a sync callback has no one to report to. I add assert(EngineLockHeld()) to the helpers that require the lock, and use deck-record accessors instead of indexing Decks by hand.

The split-out PrepareFollowingSong keeps the NewSongFlag and BusyFlag handling for the last row. The preparation side has to accept and act on the new flag. I still need to check how it starts the following song and whether it always calls StartFollowingSongAtOnce in this case. Otherwise PlayedOnStream would be left plugged in.

A test should use a three-song mix whose first song has a long break loop, with the preparation held on its thread for a while. In one variant the outgoing file has a tail to play on through; in the other it has none. It should check that the mix reaches row 2 with the third song's id. With a tail, output should keep playing while preparation is held. Without one, the silence should last only until the held preparation is released.